The updater downloads a package of any size. A server that announces a huge length, or that streams with no length and never stops, can fill the disk of the run directory before the unpack step refuses the package as too large. A download should be held to both the unpack size bound and the free space there. An announced length over either should be refused as soon as the headers arrive. An unannounced stream should be cut once that many bytes have come. Either way the user sees the usual failed-download state and no partial file is left. An updater killed mid-run also leaves staging, backup and partial download files behind, and the next start should clean them up.

Today the download task writes whatever the server sends into a partial file in the run directory. The existing test for a download without an announced size shows that such a download ends in "下载异常", but only once the stream ends. A stream that never ends is never stopped. An announced length is compared with nothing. The only size check is in the unpacker, and by the time it runs, the bytes are already on disk. So the bound belongs in the download itself. It should use the same limits the unpacker uses, the maximum total and the free space of the run directory (an optional value), so that a package that could never be unpacked is never fully fetched.

I want the limits to reach the download through the same options that carry them to unpacking. The window gets them from its options, and the test fixture's `open_window` takes them so a test can shrink the bound to something small. The download task's `start` takes them as well. The effective ceiling is the smaller of `max_total` and the free space, or just `max_total` when free space is unknown. An announced length above that ceiling fails right after the headers. Without an announcement, the download fails as soon as the count would pass the ceiling. It must never get past it, which is why the test checks that `downloaded` stays at or below the ceiling.

Two new test routes make this testable. `/sized/N` announces N bytes but stops sending after 4000000 bytes. It then stalls for up to 300 sleeps of 100 ms, ending early once `release_cut` is set. That stall is longer than the 15000 ms wait, so a client that did not refuse early would time out the test instead of passing by accident. `/endless.zip` streams 64 KiB blocks until `release_cut`.

The edge cases matter. An announcement one byte over the bound must fail, whether the bound or the free space is the smaller limit. Exactly the bound with free space equal to it must complete, and the file must be `bound` bytes long. A 3 GiB announcement with the default limits must be refused, and `total` must read back as the full 64-bit value. This catches any 32-bit truncation of the length. In every case no partial file may remain.

In the window, a refused package should look like any other failed download. The state label stays at "准备更新" because unpacking never starts. No message box is shown, and the run directory holds no partial file.

The second part is leftovers from a killed updater. The unpacker is gaining a replacement journal, and a backup folder without that journal means the new files were all in place. So at start the updater should remove `.brevmo-staging`, drop the backup and keep the new installation, and delete any stray `.brevmo-package-*` download. The test seeds these, then serves an invalid record so the run ends in a message box. It checks that the cleanup happened before that point and that the new "Quillan" stays. The journal-based rollback of half-done replacements is covered by the unpacker's own kill tests, so here I only need the no-journal case.